Looking up a place by its full name and province sigla, when the index stores names cut to a maximum length, is written out twice: once for alternative names and once for CAP searches. If either copy is changed alone, one kind of search will quietly stop finding long-named places. I want one shared behaviour, with no visible change in results.

In `Indice::aggiungiAltriNomi` and `Indice::perCap` the same steps run: copy the name, and if `m_taglio > 0` and the name is longer, truncate it to `m_taglio` and chop trailing spaces. Then both build `nome;sigla` and look it up in `m_perNome`. I'll move this into one const private member, `luogoDi(nome, sigla)`, which returns the place index or -1 via `m_perNome.value(..., -1)`. A sentinel keeps both callers simple, since they only need the index or a skip. Returning an iterator would expose the hash to callers. The header comment should say the name is taken whole, as luoghi.dat writes it.

One subtlety is the `m_interi` insertion in `aggiungiAltriNomi`. It used the local cut copy to decide whether the name was shortened. Without that copy, I compare `m_luoghi[l].nome` to `a.comune` instead. That is probably equivalent only if stored names are the cut forms, so I need to confirm how `m_luoghi` is filled. Edge cases are `m_taglio == 0`, a name exactly at the limit, and a cut landing on spaces. Tests should cover CAP and alternative-name lookups for long names. In the test helper, I'll compute `proposte` once and check it against `kMassimoScelte` there, instead of calling it twice.